When a styles part holds a very long number format code, the reader charges the work budget for three full passes over the code in one lump, before the code is looked at. That overcharges, because the later passes only cover what the earlier ones leave. It also means that when the budget runs out, it runs out far past the limit instead of near it. Reading a format code should cost what its passes actually cover. A budget that runs out partway through a long code should stop the reading within one check of the limit.

Today `XlsxParts::styles` reads a `numFmt` and charges `stepsPerOwnText` plus three times the code's byte count over `bytesPerStep`, all at once. Only then does it call `kindOfCode(code)`, which knows nothing of the budget. `kindOfCode` makes three passes. The first drops quoted literals, the second drops a backslash together with the character after it, and the third drops bracketed sections. Each pass runs over what the one before left. A code made of a million paired quotes shrinks to "dd/mm/yyyy" after the first pass, yet it is charged as if all three passes read the whole code. The charge is also a single large `takeSteps`, so when the budget is exceeded the overshoot can be as large as the code itself, not a check's worth.

I'll give `kindOfCode` an optional `SheetBudget*` and charge as the passes run. A small helper, local to the file, tracks the position reached in the current pass. Whenever the position moves a full check's worth of bytes (`stepsPerCheck * bytesPerStep`) past what was last taken, it takes those steps. At the end of a pass it takes the remainder and resets for the next pass. I prefer this to charging each pass up front by its input size. The cost stays honest either way, but only charging as the loop moves lets a stop land within one check of the limit. A null budget leaves the function usable without one. Whether other callers need that, and what the declaration's default should be, still needs a look.

Two edge cases matter. The integer division in each take drops a remainder smaller than one step. The reset between passes means each pass's bytes are counted from zero against its own input. In `styles` only `stepsPerOwnText` is still charged directly, and the pass bytes move into `kindOfCode`. The header has to change to the new signature, and `SheetBudget::stepsPerCheck` has to be reachable from the test; both still need a look.

The test should pin down three things. First, doubling a million quotes now costs between two and five million bytes' worth of steps: inflating, parsing and one real pass, not three. Second, calling `kindOfCode` directly on three million quotes before "dd/mm/yyyy" still yields `day` and charges at least the code's size. Third, with a budget of 10'000 steps the same call throws `ImportFileException`, having taken no more than the limit plus one check.